The remove and add-disc actions give their callers no report of what happened. RemoveButtonClick returns nothing, so a caller cannot tell whether a disc was deleted or the request was ignored because the selection was empty, out of range, or named a disc the list does not offer. AddDiskClick is the same: a caller cannot tell whether the disc was added, was already present, was missing from the drive, failed to copy, or no drive was chosen. The command line needs these outcomes to set a useful exit code, and tests should be able to check them directly.

Both handlers return void today. RemoveButtonClick returns early when the Disklist index is negative or past the end of the items. It also returns early when the database has no disc folders, or when the entry's id matches neither the first nor the last disc folder. Otherwise it deletes the folder, throws Error if that fails, and reassembles. Which path was taken can only be inferred afterwards from the filesystem or from the reassembled state. AddDiskClick has more branches. With no disc name it shows a message. If the folder already exists it shows "This disk is already added." If the copy fails it logs "Copy failed.", and on success it shows the success message and logs "success". Every one of these paths ends in the same reassemble call. The overload that reads cbAddDisks simply returns when nothing valid is chosen.

For removal, a bool is enough, because the only question is whether a disc was removed. For adding, a bool would merge outcomes that the command line wants to tell apart, so I will declare an enum class in the header next to the functions. Its values are Added, AlreadyAdded, NoDisc, CopyFailed and NothingChosen. I could have signalled failure by throwing, but that would change behaviour that existing callers and the GUI depend on. The Error exceptions stay as they are.

In the disc-source AddDiskClick I will start the result at NoDisc and set it inside each of the other branches. Reassemble still runs for every path, so I return only after it. Keeping a single exit point means the "in every case" reassembly cannot be skipped by accident. The drive-list overload returns NothingChosen on its early exit and otherwise passes along whatever the inner call returns. RemoveButtonClick returns false on both guards and true only after reassemble.

The header comments need to describe the return values. Callers that ignore the result still compile, but the command-line caller should probably be updated to map these values to exit codes. That still needs a look. Tests should check that a valid removal returns true and that the invalid indices -1 and 2 return false. For adding, they should check Added on a first add, AlreadyAdded on a repeat, NoDisc for an empty drive, and CopyFailed when a catalog cannot be copied.